The CLI lab test fixtures for configure, bridge and the general CLI cases each repeat the same setup and teardown. Each one sets the locale, loads the language texts from the binary directory and creates a device peer in the lab's device namespace. That copy-paste invites drift and makes new CLI lab tests tedious to write. The shared setup should live in one place that all of them reuse.

Today CliConfigureLabTest derives straight from LabTest. Its SetUp sets LC_ALL to C, asserts FD_BIN_DIR is present, calls InitLanguage with that directory and builds a devsim::DevicePeer on m_lab.DevNamespace(). It then adds its two devices and starts the peer. TearDown resets m_peer before calling LabTest::TearDown. The same block appears almost word for word in CliLabTest and CliBridgeLabTest. I'm pulling it into a common LabTest subclass in the shared test support header. That class owns m_peer and the peer-creation setup, and its TearDown resets the peer before the lab goes away.

I'd rather use a base class than a free helper function, because the teardown order and ownership of m_peer have to be shared too, not just the setup steps. In this fixture, SetUp calls the base SetUp first. It then checks IsSkipped() and HasFatalFailure() before touching m_peer, because the base returns early, leaving m_peer unset, when it skips or its FD_BIN_DIR assertion fails. The fixture keeps its own device setup, its m_macs member and its call to m_peer->Start. It no longer declares m_peer or TearDown itself. The existing configure tests should pass unchanged, which confirms that the peer still starts and shuts down properly.